The "Мультимедиа" window opens as an empty form with only its title and size. Users cannot see which multimedia materials the course has, cannot start one, and the teacher cannot register a new one. The window should list the name of every record in the media table. The user should be able to pick one and launch its file from the program's Teoria\Media folder in the system's default application. Picking nothing and pressing launch should give a clear error instead of doing something random. A new entry, made of a topic and a file name, should be addable from the same window and appear in the list straight away.

Right now the TForm13 constructor only passes the name, the caption "Мультимедиа" and the geometry to Form, so the window has no controls. The rest of the application is being built out around it. The main window's menu gains an N16 "Мультимедиа" entry that probably opens this form, and I still need to check how that handler calls into it. Data access goes through DataModule2->tblMedia, which has "name" and "file" fields.

I'll lay out the controls with fixed geometry, in the same absolute-position style the other forms use. There is a single-selection list box, a "Запустить" button, and two labelled edits for "Тема" and "Название файла", each label buddied to its edit. There is also an "Добавить" button and a hidden helper edit, sEdit1, that holds the chosen name. Items get a uniform 16-pixel height and no sorting, so the list keeps table order. I'll connect both buttons through guarded(), so that a thrown AppError turns into a message box and does not escape the slot.

For filling the list I'll call first() and then read recordCount() rows with next(). I prefer that over a loop on an end-of-table test, because it matches how Table is used elsewhere and the count is fixed before the loop starts. The list has to be rebuilt every time the window is shown, since another part of the program may have changed the table. So I'll add an entry point that shows and raises the window, clears the list, refills it and empties the edits. The menu handler should call that instead of a bare show(). That is the "what else has to change" item I need to confirm in Form3.

Launching needs care with the selection. QListWidget can report a current row even when nothing is selected. So I treat the index as -1 unless the current item exists and is actually selected. Any index outside 0..count-1 raises an AppError with the text "List index out of bounds (%1)". Otherwise I copy the item text into sEdit1 and locate the record by name, case-insensitively with a partial key. The file opened is "Teoria\\Media\\" plus the "file" field, passed through shellOpen, which should handle the separator and program-folder resolution. I need to check that it does.

Adding a record means insert(), setting "name" and "file" from the two edits, then post(). After that I clear the edits, clear the list, refresh() the table and refill the list, so the new entry shows without reopening the window. I don't validate empty fields here. Whether post() rejects them depends on Table, which still needs a look.

A test should check four things. Opening the window lists every media name in table order. Pressing launch with no selection produces the out-of-bounds error and does not call shellOpen. Selecting an item opens the path built from the matching record's "file" field. Adding a topic and file name puts one more record in the table and one more row in the list, and leaves both edits empty. Reopening the window should also leave the edits cleared and the list rebuilt, not duplicated.